Every code-list window (workers, workplaces, clients, holidays and the rest) rebuilds the same setup by hand: it fills a long list of descriptor fields one by one, including defaults, and types out the ten navigator hints with only the noun changing. This is verbose and easy to get wrong. The windows should stay exactly as they behave today, while each one states only what makes it different.

Right now the worker list's popis() makes an empty SeznamPopis and sets every field: name, caption, data source, and code and name fields, with kodPole and nazevPole copied into the search fields. It also sets prazdnyNehledat and escVzdy to false, even though that probably just repeats their defaults, and writes out all ten navigator hints in full. In the worker list only the noun in the first six hints and the wording of the "edit" hint change. The last three hints ("Potvrdit změny", "Zrušit změny", "Refresh na síti") are the same across the lists. The workplace and client lists, and the holiday navigator, repeat the same pattern. So I will move the required identity into a SeznamPopis constructor: name, caption, source, code field and name field, with the constructor using the two field names for the search fields as well. I will also add a hint helper that takes the nominative noun, the accusative noun and the full edit text.

I chose to pass the edit text whole, not build it from the noun, because the workplace and holiday lists use a bare "Opravit údaje". The client list searches by Prijmeni while showing VCeleJmeno, so it has to override hledatNazev after construction. The constructor must keep the defaults that the removed assignments used to state: false for the three flags, 0 for rezimVychozi. A test should check that each list's descriptor fields and its hint list come out identical to before.